The startup screen groups refer to their splash help texts by bare numbers such as 134, 126 and 188. Elsewhere, help and skin indexes are scattered as raw literals or as per-class constants. A reader cannot tell which text a group shows while its screens are being created. Someone renumbering the help data has no single place to check, and a typo in a number goes unnoticed. The startup list should say by name which splash text each group uses. The texts shown and the order of screen creation must stay exactly as they are today.

StartupScreens returns a list of ScreenGroup entries. Each entry pairs an integer help index with the Create calls for the screens of that group. The integers are 134 for the dialogs and popups, 126 for the three new-project wizard pages, 127 for the project menu, and so on, up to 187 for the finishing screens and 188 for the remaining ones. The existing comment lists more forms than the last group holds: it also names TformLabelKitPrint and TformLabelkitSetup, which the group does not create. Nothing says what the number means, and the numbers are not in creation order (128 comes after 132, and 185 and 186 after that). That makes the list hard to check by eye.

A shared header of named help and skin indexes is taking over from the scattered literals and class-local constants such as kHelpTitle, kHelpStatusFindings and kStudioDataUnreadable. I'll include screens/DataIndexes.h here and replace each number with a name in the Help namespace. The names describe the group: SplashDialogs, SplashWizard, SplashProjectMenu, SplashPersonalData, SplashImageEdit, SplashMusic, SplashLayoutEditor, SplashPictureEditor, SplashTextEditor, SplashPreview, SplashFinishing and SplashRemaining. I could add local named constants in this file instead, but then this file would again hold its own copy of indexes that belong in the one shared table.

The main risk is a mismatched value. Each name has to equal the number it replaces, or a group will show a different splash text. The group order and the screens in each group stay untouched, so creation order does not change. The first field of ScreenGroup is an integer, so the named values must convert to it. Plain integer constants probably do this, but I need to check how DataIndexes.h declares them. A test walking StartupScreens could pin down the expected help index per group. At the least, the existing screen tests should still pass unchanged.